Typing an enormous value, such as one with a large exponent, into a number field gives 0 instead of the nearest limit. Oversized values should clamp to the qint32 minimum or maximum, as other out-of-range input does. Text with no digits should still read as 0.

Today leadingNumber scans the leading numeric run and converts it with toDouble(&ok), returning 0 whenever ok is false. Qt reports a failed conversion for a value beyond double's range, not just for malformed text, so something like "1e400" never reaches the rounding and clamping against the qint32 limits further down and comes out as 0. I want overflow to arrive there as ±infinity, so it lands on the upper or lower limit as the sign says. Underflow such as "1e-400" should still give 0.

So the "is this a number at all" decision should not rest on ok. I take the scanned run as a view with sliced() and return 0 only when it holds no digit at all, which covers a lone sign or dot. Otherwise I call toDouble without ok and trust the existing clamping. I still need to check that Qt really yields a signed infinity on overflow. Tests should pin "1e400" to the maximum, "-1e400" to the minimum, "1e-400" to 0, and digit-free runs to 0.